Copying or offering a selection from the reading view still depends on the document's whole text sitting in one QString. The document is moving to a piecewise text where plain-text blocks are decoded as they come on screen. Copied selections should work with that text, stay unchanged when the view is later edited, and avoid building one big string up front.

Today SelectionMime keeps a shared QString of the whole document together with from_ and length_. PlainText() calls mid() on it and then strips object-replacement characters. That only works while TextDocument::text is one QString. Now the document holds a TextPieces, which has no single backing string to share. Flattening the whole document on every copy, or on every primary-selection change, would throw away the laziness the header comment promises for a 50 MB selection.

So I take a const TextPieces& and keep only Slice(from, from + length). The slice should share the pieces, so later edits to the view still cannot change what was copied, and from_/length_ go away. PlainText() turns into ToString() plus the same removal. SelectionHtml needs to switch from doc.text.mid to doc.Mid. Callers that construct SelectionMime probably need a look. A test should check that an edit made after copying leaves the copied plain text unchanged, and that a selection covering only part of the text comes out right.